The run's ending routines (Completion, SpecFileEnding and their helpers) take the whole JobDriver, even though all they use from it are the run state and the destination flusher. JobDriver has to expose Run() and Flush() just to serve them, and the completion code depends on the driver's header. Because of that, the ending cannot be called or tested without building a driver, and the flush of destinations sits under app when it belongs with the jobs. The ending should take only what it uses, and the driver's public face should shrink to match.

Today every function in the completion code that takes the JobDriver starts by pulling run::RunState out of it through driver.Run(). FlushAndShowFinished and the failed branch of Completion also reach the flusher through driver.Flush(). CloseOrTidy takes the driver but only ever uses the run. So the completion code includes app/job_driver.h, and JobDriver carries two public accessors that exist only for it. There is also a cycle of sorts: the driver includes completion.h, and completion includes the driver back.

I want each of these functions to take exactly what it uses. Completion, SpecFileEnding, SucceededEnding and FlushAndShowFinished will take a run::RunState& and a DestinationFlush&. CloseOrTidy only needs the run. I am also moving DestinationFlush into the jobs namespace and the jobs/ directory. It is a job-level concern (flushing the media the jobs wrote to) and has nothing app-specific about it, so completion can depend on it without depending on app internals. Another option would be a small interface that the driver implements, but that adds a type just to pass along two references the caller already holds. Plain parameters are simpler, and a test can build them directly. The header forward-declares jobs::DestinationFlush next to run::RunState and drops the JobDriver forward declaration.

The behaviour must stay the same. Completion still flushes everything on a failed run, because a failed run's copies still belong on the media. The success path still shows the banner only after FlushAll succeeds, and it returns early otherwise, skipping the counts file and the CRC log copy. SpecFileEnding still stops the clock, checks the log, fails on skips, and then flushes before the banner. Since the same flush_ member is passed by reference, any state DestinationFlush keeps across the spec-file ending and the final Completion carries over as before.

Other code changes with this. JobDriver calls Completion(run_, flush_) and SpecFileEnding(run_, flush_), loses Run() and Flush(), and declares its member as jobs::DestinationFlush. The moved source file changes its include path and namespace. Any other code that includes app/destination_flush.h or names app::DestinationFlush probably needs updating too, and the build files need the new path; I still have to search for those. The leftover private declarations CopyJob, CopyJobCanStart and CheckAndCopy in the driver look unused, so I should confirm that before deleting them.

A test should now be able to build a RunState and a DestinationFlush without any driver and call Completion directly. It should pin down three cases. When the flush fails on a run that has not failed, no success banner or counts file appears. A failed run still gets FlushAll. SpecFileEnding shows nothing when the verdict is already failed. The RunEnd that comes back should match what CloseOrTidy reports for the tidy-start outcome.